Every container action currently takes 72 bytes of the block pool, and scenes hold several containers per actor. A container should fit in 64 bytes. Deferred deletion must keep working: children cleared during an update are still deleted once that container's outermost update returns, or when the container itself is deleted.

Today each container holds `m_graveyard`, a `unique_ptr` to a vector of children that `clearActions` detached while an update was running. `UpdateScope`'s destructor checks it when the outermost update ends, and `deleteGraveyard` then frees those children. The vector is made only when first needed, so almost every container carries that pointer for nothing, and it is what pushes the size past 64. Packing the other fields harder would not help. I will keep the detached children in one shared side table instead, holding pairs of a container pointer and its children. A linear `find_if` over it is fine, because few containers ever have any. The table is allocated once and never freed, so it cannot be destroyed at exit before the containers that use it. A static count of table entries keeps the check in `~UpdateScope` a plain integer compare (which needs `<cstddef>` for `size_t`). When another container has entries, this one does a lookup that finds nothing, and that is harmless.

In `deleteGraveyard` I move the entry's vector out and erase the entry before deleting anything. Deleting a child may delete containers that have entries of their own, which changes the table. Entries are keyed by address, so the container's destructor probably still needs to call `deleteGraveyard`; otherwise a later container at the same address would inherit stale children. I still need to check that. Tests should pin down the 64-byte assert, deferred deletion after a nested update, nested containers each with their own entries, destroying a container while entries exist, and the count returning to zero.